When a movie has pictures, its sound starts playing while the picture decoder is still starting up, so the sound runs ahead of the first picture and the two begin out of step. The sound should begin together with the first picture. Movies without pictures should still start their sound at once.

Right now event_loop calls start_movie_audio_output on every pass, for every movie. The comment there says this is "also for a movie without pictures". Because the call is repeated each pass, it is probably a no-op once the output is running. The trouble is that with a picture stream it fires as soon as the loop runs, before any picture exists. The audio clock then advances while the video side is still opening, so the first pictures come late against the sound.

I'll move the soundOnly test (streamsOpened, no videoStream, an audioStream) ahead of the start call and start the output here only in that case. The test is still used below it for the no-picture redisplay. Movies with pictures must then start their sound where the first picture is allocated. I still need to add or check that call in the picture code. If it is missing, a movie with pictures gets no sound at all, and the same happens if a picture is never allocated.

A test should pin down three things. With pictures, the audio output is not started before the first picture's allocation. Without pictures, it starts on the first pass after the streams are opened. Before the streams are opened, it does not start at all.